Quotes dated before 1961 are mishandled. Their stored dates count back from the eve of 1961. A quote from 1928 cannot be written in the two-digit MM/DD/YY form without naming another year, and in the edit dialogs and the command line a two-digit year reads as 1961 through 2059. So such quotes can't be named properly in the grid, and Split and Adjust can't take them as dates. Old series should show these quotes with their century, and Split and Adjust should accept whatever date their dialogs offer. Stored dates must stay untouched.

Today the edit-date reader accepts exactly MM/DD/YY and reads the two digits as 1961 through 2059. The old checks refused 01/01/60 outright and used bounds from 1961-01-01 to 2059-12-31. A quote stored as 281001 shows in the grid as 10/01/28. If that text is offered back in the Split or Adjust dialog, it either reads as 2028 or falls outside the bounds. So a dialog prefilled from the selected row or the first-date field hands the user a date that its own check refuses. The cause is that one two-digit form cannot cover a series that reaches back before 1960.

I keep MM/DD/YY wherever it is unambiguous, which is 1960 through 2059, so 12/31/60 and 01/01/60 now read as 1960. Outside that range I show and accept YYYY-MM-DD. I don't switch every date to four digits. Users and scripts are used to the short form, and the existing CLI output for 1990 dates must not change. The reader still takes a text whole. 12/31/1997 stays refused, a trailing space is refused, and 1900-02-29 is refused because it is not a real day. Because day 0 is now a real date, "no day" needs its own sentinel, kNoDay, instead of 0. Every check that tested for truthiness has to compare against it.

Beyond the grid cell text, the view's first-date text, the dialogs' prefill, the CLI quotes output and the help texts for locate, split, adjust and edit-quote all need the same formatting. The stored float dates must be written back byte for byte. Only the prices and counts get scaled, and a delete should move the MASTER date to the next quote's stored bytes.

The GUI test should load 1928-10-01, 1960-12-31 and 1961-01-01. It should check that the grid shows 01/01/61, 12/31/60 and 1928-10-01, and that firstDateText gives 1928-10-01. A split on row 1 with new shares 2 should prefill 12/31/60 and halve only the 1928 open, from 10 to 5, leaving 20. An adjust from the prefilled 1928-10-01 with price 2 should run without any message box. It should double 5 back to 10 and 30 to 60, which also covers the last quote.